On Windows, replacing a file by renaming another over it fails whenever some reader still has the target open. This happens even when the reader shares the file for deletion, which would be enough on POSIX. It breaks the filesystem layer's rename and the test helper that atomically rewrites a file under a reader, and both then report access denied or a sharing violation. The replace should succeed in that case, keep writing the new name through to disk, and never lose the old contents if something goes wrong partway.

Today the filesystem's `rename` and `TempDir::replaceFile` each call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` (the filesystem also passes `MOVEFILE_WRITE_THROUGH`) and return the last error. The comment in `TempDir` assumes that sharing for deletion is enough. Windows refuses to replace a held file anyway, and gives `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. It does let the held file be renamed, though, and the holder's handle follows the rename. So I'll put one shared helper, `replaceFile`, beside `handleOf` and have both callers use it.

The helper tries the plain replace first, so the common case stays a single step. It falls back only on those two errors, and only when the target exists and is not a directory. Every other failure is reported exactly as before, with the original error. In the fallback it renames the target aside to `"<to>.replaced-<pid>-<n>"`, where an atomic counter keeps concurrent calls from colliding. If that rename fails, it still returns the original refusal. Then it moves `from` into place. If that second step fails, it moves the old file back and returns the new error. On success it marks the aside copy hidden and deletes it. The delete stays pending until the holder closes its handle.

The swap is no longer atomic in this path. A crash between the two steps leaves the old file under its aside name, so nothing is lost, and I'll say so in the header comment. Tests should hold a file open with delete sharing, replace it, and check that the new contents sit at the target. They should also check that the reader still reads the old bytes and that no leftover file stays visible once the reader closes.